An HTTP call can run far past its time limits when the peer sends data slowly. Every socket read and write is bounded only by the socket's own time-out. A server that drips one byte every few milliseconds resets that clock each time, so it can keep one exchange alive almost without end. Examples are a header line that never finishes, an endless run of interim responses, or a body sent a byte at a time. The whole exchange, including connecting, should end at one overall instant. Reads and writes past that instant should fail as timed out.

Today the socket stream blocks on recv and send with SO_RCVTIMEO and SO_SNDTIMEO. A would-block result turns into `TimedOut`. Those time-outs apply to each call, though, not to the exchange. In `http_connect` the connect phase already has a deadline of its own, built from `connect_timeout`, and `time_left` lowers the socket time-outs toward it. After that, nothing bounds the response phase as a whole. A trickling peer stays under the per-call time-out forever.

I want the stream itself to carry an optional deadline, declared on `ByteStream` so that a TLS session can forward it to the socket at the bottom. Before each recv or send, `SocketStream` checks it. If the deadline has passed, it returns the same `TimedOut` failure. Otherwise it lowers the matching socket option to the milliseconds left, rounded up, when the current value is longer, unknown, or 0 (0 means no time-out at all). I do this check per call rather than in the HTTP layer because the HTTP layer makes many reads. Doing it at the bottom also covers proxy tunnels and nested TLS with no extra code. The limit is lowered, never raised, so a shorter time-out the caller set stays in force.

The `Exchange` computes its deadline once, at construction. `http_connect` takes the minimum of that and the connect deadline, fails at once if that instant is already past, and sets the deadline on the new stream. A pooled stream must drop its deadline when it goes back to the pool, or the next exchange inherits a stale bound. Tests should cover a trickled header line, repeated 100 Continue responses, and a byte-at-a-time body. Each should end with "timed out (receive response)" well before the trickle stops.